When an image larger than the window is opened, it shows at one image pixel per screen pixel from its top left corner, with scroll bars, so the user sees only a piece of it. On the first opening of such an image, the whole image should show in the window. There should also be a View menu command, "Zoom to Fit", that shows the whole image at one scale on both axes. An image whose stored work already carries a view keeps that view.

OpenWork sets the image on the panel and then calls OpenFile or NewFile with a TPanelScaleRecord, which may load a saved scale from the stored work. If nothing is loaded, the view stays at actual size. To tell a first viewing from a reopened one, I need to know whether LoadScaleRecord was called. I will wrap the TPanelScaleRecord in a small local IScaleRecordOwner that forwards both calls and sets a Loaded flag. The alternative is to change TPanelScaleRecord itself, or to compare the scale before and after opening. A local wrapper leaves the shared class alone, and unlike a before-and-after comparison it cannot be fooled by a saved scale that happens to equal actual size. Afterwards, if nothing was loaded and the view reports the image larger than the usable area, I call ZoomToFit and repaint the image.

The fitting lives in the view. Whichever axis limits fixes the ratio, and both extents take that same value. The origin is the top left, LimitZoom caps the zoom at 16 : 1, and the usable size is clamped to at least 1. A new TZoomToFitCommand mirrors TActualSizeCommand: it calls ZoomToFit and repaints. It also needs a declaration and an action with its hookup in the main window. The tests should check four cases: width-limited, height-limited, a small image that grows, and the 16 : 1 cap. In each case no scroll bars should show and the two extents should be equal. A small image opened for the first time must stay at actual size.